Today a user who has a list of valves in a spreadsheet has to type each valve's inputs into the form and copy its Cv and C one at a time. The form should be able to take a whole list of rows from the clipboard, work out each row on its own, and put the Cv and C of every row back on the clipboard as two columns. It should then show a message that counts the rows, and the window's contents should stay as they were. The command should be reachable from Ctrl+Shift+V anywhere in the window and from the context menu of every box, not only the result boxes. It must work in both the Windows and Qt front ends.

Right now the Win32 window handles Ctrl+Shift+C in PreTranslate by calling form_.CopyRow(). The subclassed edit boxes show a custom menu only for result boxes: BoxProc checks IsResultBox on WM_CONTEXTMENU and calls ShowResultBoxMenu. That menu is built by ResultBoxMenu in this file. It holds the edit box's usual items, greyed as the box and clipboard allow, and ends with kCopyRowCommand. The file also keeps a local ClipboardText helper used for reading the clipboard on paste. CopyToClipboard builds the clipboard block inline and adds one "\r\n" to a single line.

The new list command needs the Win32 side to change in four ways. Every box has to show the program's menu, not only the result boxes. The menu needs a second command. Ctrl+Shift+V has to be caught before an edit box treats it as a paste. The clipboard writer has to take many lines, each ended by "\n", and turn each ending into the system's line break, which is what the revised Form1Controls contract says. The Qt widget gets the same command through a loop over kCopyRow and kCalculateList. The Win32 file should share that shape as far as a separate file allows.

I'll move the menu builder and both clipboard helpers into a new ui/win32/box_menu.h, so this window file stops owning raw clipboard code. BoxMenu(box, resultBox) replaces ResultBoxMenu, and ClipboardText and PutOnClipboard come from there too. kCopyRowCommand used to live in the window header. It and kCalculateListCommand probably belong with BoxMenu now, and I still need to check where they end up. I also have to check that PutOnClipboard does the "\n" to "\r\n" conversion, since the old inline code only appended one break. CopyToClipboard then becomes one call. A single Run(UINT) dispatches both commands. It is called from PreTranslate, where the key test widens to 'C' or 'V' with Ctrl and Shift held and Alt not held, and from ShowBoxMenu after TrackPopupMenu returns. CalculateList gets the clipboard text as UTF-8. An empty or unreadable clipboard becomes an empty string, and I leave it to the form to report that case instead of staying silent. That is why ShowError grows into ShowMessage with an icon, so the count can appear as information or a warning as well as an error.

I'm keeping the key test in PreTranslate and not in BoxProc, because the shortcut should work anywhere in the window, even when focus is on an option button. Since PreTranslate doesn't translate the message, the edit box pastes nothing on Ctrl+Shift+V. That matters: otherwise the clipboard list would land in whichever box has focus as well as being calculated. BoxProc's WM_CONTEXTMENU branch now takes any box with a spec and passes IsResultBox(spec->id) along as the flag.

Edge cases to watch. When the menu is opened from the keyboard the position is still -1,-1, and the existing fallback below the box's top-left corner handles it. A menu ID of zero from a cancelled menu must still do nothing. The EM_SETSEL item keeps its own branch. The row and list command IDs must never collide with the edit messages that BoxMenu uses as IDs: EM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL. <cstring> is no longer needed once the memcpy goes.

Tests should pin down several things. BoxMenu should end with the list command on an input box. On a result box it should have the row command and then the list command, with the shortcut text after a tab. Ctrl+Shift+V should reach CalculateList with the clipboard's text and leave the focused box unchanged. CopyToClipboard with several "\n"-ended lines should produce "\r\n"-ended text. ShowMessage should map each MessageIcon to the matching MB_ICON flag.